Parameter values reach the plug-in from several places: the editor, the host during processing, the controller, state loads and preset loads. Each path today stores the value and updates controls, the host and ParamChanged in its own way, so the effects drift apart and are hard to audit. Every path should follow one declared rule per origin, so that loads and live edits behave consistently.

Right now UnserializeParams sets each parameter with SetClamped and then calls ParamChanged for all of them. RestorePreset calls RedrawParamControls after every successful load, and SetParamFromEditor does its own lock, set, report and ParamChanged. The VST3 binding repeats a variant of this for host changes, and setParamNormalized only sets the value. The cause is that no single place decides, per origin, whether to lock, whether the value is plain or normalised, and whether and when to push to controls, tell the host or derive. I'm routing everything through EnterParamValue and FinishParamLoad, driven by the origin's row of effects. I'm not just patching each call site, because then they would drift apart again.

For loads, UnserializeParams needs to know whether a preset or a state is coming in. I keep that in mLoadOrigin, which RestorePreset sets under the lock and resets afterwards, so a later state load still enters as State. The post-load redraw and the RequestValuesReread calls become conditional on the AfterAll steps. Tests should pin down three things. ParamChanged runs only after all values are stored for a load. A preset load enters values with the Preset origin. An unknown index changes nothing.